The guide-text tests extract the PDF guide into one fixed file in the shared scratch directory. Each test case runs as its own process, so cases run in parallel write and read that same file and can see truncated or half-written text, which causes spurious failures. The extraction needs to stay isolated per process, with no shared on-disk state.

Today GuideText builds a pdftotext command that writes to SONNELITH_TEST_SCRATCH/guide.txt, runs it with std::system, and then reads that file back through an ifstream into a stringstream. The static initializer runs once per process, but every test process uses the same path. When the runner launches cases side by side, one process can truncate or rewrite guide.txt while another is reading it. I could give each process its own file name, for example by adding a pid suffix, but that still leaves files to clean up and still depends on the scratch directory. Since pdftotext writes to stdout when the output name is "-", I would rather open the command with popen and read the pipe in fixed-size chunks with fread.

The failure handling stays the same. If popen returns null, or pclose reports a nonzero status, I return an empty string, so an extraction failure looks the same to callers as before. The include list needs updating: drop cstdlib, fstream and sstream and add cstdio. SONNELITH_TEST_SCRATCH is probably no longer used here, and its definition in the build setup still needs a look. A useful check is that the guide-text cases pass when run in parallel, and that the collapsed text still matches the expected phrases.